In the test where two sensor contexts share one thread, a regression that makes context c miss its own time-out leaves DevId on c waiting indefinitely, and the whole test run hangs. The test should instead fail promptly with a clear message and finish.

The test starts a nested DevId on context d during a 20-unit window via During. It then calls DevId on c and expects ExchangeTimedOut. This relies on c's time-out tick reaching c.Context while d's exchange runs on the same thread. If that tick is lost or routed to d, c's wait never wakes. The test never reaches its assertions and blocks the run instead of reporting a failure.

I'll add a single-shot QTimer set to 5000 ms, started just before the DevId call on c. If it fires, it records a failure with ADD_FAILURE, saying c's time-out never reached c. It then sets c.Context.TimedOut to true so the wait ends and the rest of the test runs. When the code works, DevId returns first and the guard is destroyed without firing. The guard's wake-up probably also makes DevId return ExchangeTimedOut, so the recorded failure, not that EXPECT_EQ, is the signal that matters. That is why the failure message has to be explicit. The timer only fires if c's wait keeps the event loop running, which is likely but worth a check.